Opening a form is slow to show its first frame. Every shape control is drawn through a sprite cache, but each sprite is only made the first time the shape is painted, so the whole cost lands on the GUI thread inside the first paint. I want shape sprites to be preparable before that paint, including on another thread, and then handed to the form's painter. The first frame should then only copy finished images, and it must look pixel for pixel the same as a sprite made during a normal paint.

Today ShapeSprites::draw does everything in one step. It reads the painter's transform and device pixel ratio and works out the device scale as m11 times the ratio. It sizes the sprite from the drawn rectangle plus kMargin on each side. It falls back to painting directly when the transform is more than a scale, or when the sprite would exceed kLargestSpritePixels. It clears the cache when the scale changes. Then it looks up the Look and, on a miss, renders into a QImage, copying the painter's render hints. Because the painter supplies the scale, ratio and hints, nothing can be rendered until a real painter exists, and that only happens during the paint.

I'll split this up. A private spriteOf takes the device scale, ratio and hints explicitly. It returns the cached or newly rendered image, or nullptr when the shape is too large. draw becomes a thin wrapper: it still refuses non-scale transforms, passes m11 times ratio and the painter's hints, and paints directly on nullptr. A public render calls spriteOf and discards the result, so sprites can be made with no target painter. adopt merges another cache into this one. If the other cache's deviceScale_ differs, it drops its own sprites and takes the other's scale, then moves the entries across and empties the source. Merging whole caches fits a background thread better than sharing one hash behind a lock. The worker fills its own ShapeSprites, and the GUI thread adopts the result in a single call. A size() accessor makes the cache's contents checkable.

For the pixels to match, the values passed ahead must be exactly the ones draw will later derive. The cache is invalidated on exact double inequality of the scale, so a slightly different product would throw the prepared sprites away. The render hints must also agree. So I'll put the hints DesignPlacement::setUp applies into a constant, kRenderHints, that both setUp and the ahead-of-time caller can use. The shape-painting code currently lives in the const member FormPainter::paintShape and reads palette_. It needs to become a free function that takes the palette, so a worker can draw shapes without a FormPainter. FormPainter also gains adoptSprites, a way to paint only static controls meeting given areas for a frame painted before the static layer exists, and an accessor for static controls. The headers now need QPainter in full, because RenderHints appears in signatures.

Some edge cases. Calling render at a new scale clears whatever was cached, which is the same policy draw already follows. A too-large shape rendered ahead leaves the cache unchanged, and draw later paints it directly. Adopting into a cache at the same scale keeps existing entries alongside the new ones. The QImage's device pixel ratio is set inside spriteOf, so sprites made ahead carry it too. I still need to check that the thread doing the rendering doesn't touch anything GUI-only. Painting on a QImage should be fine off the main thread, but the palette has to be copied in.

Tests should cover several things. After render with a painter's scale, ratio and hints, a draw on that painter adds no entries, and its output matches a draw with no preparation. adopt at a differing scale leaves exactly the other's sprites, and it leaves the source empty. A shape over the pixel limit stays out of the cache through both render and draw. A rotated painter still paints directly.